When there is no page yet, clicking the routing prefix button, the need-by date button or double-clicking a patron does nothing and gives no message. The same happens when a page's script redraws the form and a typed value is lost. Users should be told, in red in lblTips, that nothing was typed, so they can retry.

Today the portal window's cmdRP_Click, cmdNNADate_Click and List1_DblClick first fetch the document through htmlDocument(). That returns nothing when there is no page or when the page is not HTML, and in that case the click ends with no message. Even when a document is there, a form that the page's script draws again after its load can lose the field before the value reaches it, and that loss is not reported either. I plan to read the live document when the fill runs, capturing the value at the time of the click. A missing page is treated as an empty document, so the fill kind itself reports that it found no field. The window also listens for the browser's writeDropped signal and then shows a red message.

The test needs to pin down both messages exactly. With no document, cmdRP_Click should set lblTips to "The routing prefix could not be typed: this page shows no request form with its field." in red (255,0,0). After the tips colour is reset to black, emitting writeDropped should give the red "The page changed before ZIDadoza could type into it…" text. The existing case where a non-HTML document is left alone stays.